Printing the 3D relief and exporting it as a bitmap each build their own offscreen renderer from the editor's relief scene, and the steps are written twice. At the moment the application also probes for OpenGL when it starts. That probe creates a context and can take a good part of a second.

The wanted outcome is that this work happens only when a relief picture or print is first asked for. Print and export should follow the same path and make the same checks.

At present PrintView3D::image returns none when there is no document, no renderer maker or no real frame size. It then fetches the editor's reliefScene itself and checks the scene, camera, camera node and content node. It calls makeRenderer with the document's background colour and passes the result to reliefSnapshot. snapshot3DImage repeats these steps almost exactly, and the only differences are the background and the framing. I will split out a shared function that takes the document, the maker, a background and a ReliefFraming. It returns none when the editor, the maker, the scene pieces or the renderer are missing. The print view then keeps its frame size checks and its fitted-page framing, and leaves the maker check to the shared function.

I prefer this to having print call snapshot3DImage, because that function frames the picture by the export size and picks its background by exportAlpha, and print needs neither. Once the checks live in one place, the Application can stop building its renderer maker at startup. The bitmap writer can hold offscreenReliefRenderers itself, and a reliefRenderers() accessor can hand out a fresh maker when one is asked for. Tests should still check that print fills the printable area. They should also check that a missing maker or empty scene gives none, and that the renderer maker is actually called.